When saving a model, a map image or monitoring data, typing a name without an extension saves under the name plus ".kpm", ".png" or ".txt". If a file of that name already exists it is overwritten without asking. The overwrite prompt should ask about the file that will actually be written.

Right now TQtPrompter::SaveFileName calls QFileDialog::getSaveFileName with only a caption, a name and a filter. The dialog's overwrite check looks at the name as typed, say "foo". The callers (FileSaveAsModelExecute, BtnSaveClick, MapSaveExecute) add the extension only after the dialog returns. So "foo.kpm" gets replaced without any prompt. The fix is to let the dialog know the suffix. I build a QFileDialog by hand in save mode with AnyFile and setDefaultSuffix, so it completes the name before it asks. The static getSaveFileName offers no way to pass a suffix. I then return the first selected file, or an empty string on cancel.

A native dialog may still hand back a bare name. So every caller goes through a shared SaveFileNameChecked. When the returned name has no suffix, it appends the suffix and asks itself if that file exists. The TPrompter interface, the headless stub and the scripted test prompter all take the new DefaultSuffix argument, which defaults to empty in the interface. The scripted prompter records the suffix so tests can check that callers pass "kpm", "png" and so on. Tests should also check that the completion-and-ask path returns empty when the user answers No.